Copying the whole grid, to the clipboard or to Excel, and the Last command only see the records that have been read so far. On a source that is still being read, a full copy silently drops the unread rows, and Last lands on the last loaded record instead of the real last one. Select All does read to the end, but the grid and toolbar refresh after every batch along the way, which is slow and flickers. Full copies and Last should cover the whole source, and reading to the end should refresh the grid only once.

Today SelectAll calls binding_.ReadToEnd() directly. While the source reads, it fires OnValueReading and OnValueRead for each batch. OnValueReading sets binding_.busy and calls updateToolbar. OnValueRead clears busy, updates the toolbar, and then reloads the grid, with a column-map rebuild when reloadPending is set. So one read to the end costs a toolbar update and a grid reload per batch. CopyToClipboard and CopyToExcel with vbSelectionOnly false build their block from whatever is loaded. The kLast command in RunCommand selects binding_.LastRecord of the current rows. Neither reads to the end first.

Adding ReadToEnd calls at those sites would fix the missing rows but spread the per-batch churn to three more places. Instead I'll write one private readToEnd on the control. It returns early when there is no source or when ReadEverything is already true. Otherwise it sets a readingToEnd_ member around binding_.ReadToEnd(). While that is set, OnValueReading skips the toolbar. OnValueRead puts busy back to true and returns before the toolbar update and the reload. When the read finishes, readToEnd clears the flag and busy. If a reload is pending, it rebuilds the column map and does a full reload. If not, it does a plain reload(false). SelectAll, both copy methods (only for full copies) and kLast then call this helper. The declaration and the flag go in the header.

Some edge cases. The busyRefusal checks in the copy methods and SelectAll run before the read, so a busy control still refuses as before. In CopyToExcel the sheet-size refusal now applies to the true full row count, which is what it is there for. readToEnd does not call updateToolbar itself, so I still need to check whether reload refreshes it. If not, the toolbar may keep its last state after the read. If OnValueRefreshed fires during the read, it is not guarded, and that needs a look.

Tests should pin down four things. A full clipboard or Excel copy on a partly read source contains every record. Last selects the final record of the source. Reading to the end on a multi-batch source reloads the grid exactly once. A reloadPending raised during the read leads to one full reload with the column map rebuilt. A selection-only copy should still not trigger any read.